Today, when a program cannot start because a generated text file is missing or its source is bad, all it says is "エラーです　起動できません". The user has no idea which file is at fault or why. It also refuses to start whenever the generated text cannot be written out, for example from a read-only folder, a disc, a share, or a full disk, even though the text was built in memory without trouble.

The refusal message should name the file and the reason, either too short or unreadable. A start that only fails to write the file should carry on with the text it built and leave the file as it is.

Right now prepareGeneratedText marks a Preparation refused when the records file is too short, or when nothing can be made and the target cannot be read. Nothing records which of these happened. Callers treat a refusal and a failed writePrepared the same way: they call refuseStart(), which shows only kCannotStart. So a start on a read-only or full data folder dies even though the text is already in Preparation.text.

My plan is to add a problem string to Preparation. It names the source by file name only and says either that it is too short or that it cannot be read, and refuseStart passes it on as a second line after "\r". For the write side, I don't want every caller to handle fallback itself. So I add writeOrKeepPrepared, which returns false only on refusal. When writePrepared fails, it keeps the text in a process-wide hash keyed by the target's absolute path, and it clears any stale entry first. openGeneratedText then hands the kept text to a TextReader, or opens the file when nothing is kept.

The readers (probably wholeText and the search windows) still need a look, so that they go through openGeneratedText. Otherwise the kept copy is never seen. Both KORVANMAIN variants switch to the new call, and prepareFiles returns an optional problem. Tests should pin down the exact second line for each refusal case: too short, missing biography, missing anecdotes. They should also show that a full disk now starts with no message, leaves the file empty, and reads back the made text. The next start should write the file again.